When the module is set to keep inventory numbers aligned left, the register of all documents still pads every typed inventory number to the right. This happens in the card number of a new document, in the new number of a data change (ZD), and in the search dialog. As a result a typed number like "L7" does not match the stored card "L7" followed by spaces. The card is not found, and a data change to another card's number is not recognised as already used. Numbers typed on these screens should follow the module's alignment setting, just as the number fields elsewhere already do.

Today the post-step PADLNRINW aligns a typed inventory number with pad_nrinw and passes module_flag(kRightAlignedNumbers), so it respects the parameter. The register of all documents does its own padding in several places: the card-number post block in DODAJGT, the "Nowy Nr inwent." entry for ZD in both DODAJGT and update_fields, and the padded_nrinw block in search_all_documents. Each of these calls pad_nrinw with a literal true. With right alignment that happens to be correct. With left alignment it builds a key that never matches a stored left-aligned NRINW. The card lookup then fails, and the comparison in NOWYN for a data change is made against the wrong string, so it cannot see the clash.

I could swap each `true` for a module_flag call, but that repeats the same decision in five places and invites the next hard-coded true. Instead I'll add a single aligned_nrinw(typed) next to the existing helpers and declare it in the header. It wraps pad_nrinw with the module flag. PADLNRINW and all four register call sites will then use it, so alignment is decided in one spot. The number_key comparisons in the ZD checks and in the post block stay as they are. They now compare the stored number against a correctly aligned string.

For edge cases, the stored numbers occupy 11 places, and a left-aligned one is the text followed by spaces. Right-aligned behaviour must not change, so the existing tests with the default parameter should still pass. The ZD equality check, which lets the number stay the same, must keep working under left alignment too, because both sides are now aligned alike.

The test should set params[32] to false and add two left-aligned cards, "L7" and "L8", with year records for both. It then runs an MM document on "L7" through the register. The document must save with no alert and class MM, and the card's DZIAL must change to D2 when it is found by seek on the left-aligned key. A second run starts a ZD on "L7" with the new number "L8". That must raise "Numer już użyty dla środka trwałego", and the last document for "L7" must still be the MM.